The desktop test harness is muddled about where a started lumo keeps what it remembers. The comment on the player says each one gets private configuration and data folders, and a temporary home is made per player. Yet the run's own config and data folders are forced on top of that, so a `home` passed in is not fully honoured. I want one clear rule: by default a player's settings and data live in the run directory, so a later player in the same run finds them, and a given `home` replaces that entirely. The tester's own folders are never touched.

Right now the Player constructor hands `test::usePrivateFolders` either the caller's `home` or a per-player QTemporaryDir, `home_`. After copying in `more`, it then sets XDG_CONFIG_HOME and XDG_DATA_HOME to the run directory's "config" and "data" subfolders unless `more` names them. So two mechanisms fight. The temporary home is probably only half used, because its config and data are overridden. A caller who passes `home` to pick up what an earlier player remembered still gets the run's folders for settings and data. The comment describes isolation per player, which the code doesn't deliver either.

I'll collapse this to one source of truth. `usePrivateFolders` gets `run.path()` when no `home` is given, and `home` otherwise. I drop the explicit XDG_CONFIG_HOME and XDG_DATA_HOME overrides and the `home_` member. I'm relying on `usePrivateFolders` to place the configuration and data folders under the path it is given, which I should confirm. I'm not keeping per-player temporary folders, because the tests that restart a player within a run want persistence, not isolation. XDG_RUNTIME_DIR stays the run's "runtime" folder, and `more` is still applied after `usePrivateFolders`, so a test can still override any variable except XDG_RUNTIME_DIR, which is set after `more`.

I'll rewrite the class comment to match. I'll also look for tests that relied on players in one run not sharing state, since they now share it. A test should pin down three things. A second player in the same run sees a setting the first wrote. A player given `home` reads and writes there instead. Nothing lands in the tester's real configuration or data folders.